A text field that clips to its bounds draws wrongly when its edges fall between device pixels. Its background and border are cut softly by their own edges and then softened again by the clip, so what lies beneath shows through at the rim. A kept picture of the field, laid down through the clip, does not match drawing it directly. The field also reuses its kept picture after its clip changes. The edge should be softened once, by the clip alone, whether the field is drawn directly or from its kept picture. A kept picture should be used only under the clip it was drawn for.

Today drawContent lays the field down piece by piece straight onto the canvas. It draws a white rounded rect with a half-point stroke for RoundedRect, or a one-point stroke inset by half a point for Line and Bezel. It then clips to textRect for the placeholder or the text and selection, fills the caret, and draws the clear button. keepsDrawnContent always answers true. That was fine while nothing clipped the field, but under clipsToBounds at a fractional position each of these drawings meets the clip's soft edge on its own. The fill and stroke are antialiased at the bounds, then the clip antialiases the same pixels again, and each layer lets the one beneath through.

The helpers declared beside the image drawing fit this case. I move the body into a private drawField and run it inside drawAsOneUnderOwnClip, so everything is composed in one layer and laid down through the clip at once, the same way a kept picture is. That alone is not enough: any shape that stops exactly at a bounds edge still has a soft edge of its own inside the layer. So I pass the bounds through reachToOwnClipPixels, and where the result differs from b, I draw out to those whole pixels. That leaves only the clip to soften the rim.

When the reached rect equals b, which happens when the view doesn't clip or the canvas isn't upright, I keep the existing fill and stroke calls unchanged. Otherwise I build even-odd paths. For the background I combine the reached rect, b and b's 5-radius rounded rect, which fills the margin beyond the bounds plus the rounded interior and leaves b's own corners outside the rounding empty. For the border I use the stroke's covered area, between a 5.25 rounding of b and a 4.75 rounding of b inset by half a point, plus the same margin. For Line and Bezel I fill the reached rect minus b inset by one point, which is the old one-point stroke plus the margin. I could have stroked with a wider line instead, but filling the exact covered area keeps the corners matching what the stroke drew.

The text clip, the selection rects and the caret also go through reachToOwnClipPixels, since a selection or caret touching an edge would otherwise show the same double softening. For rects well inside the bounds this should change nothing. I leave the clear button alone; it sits inside the field and shouldn't reach the edge.

keepsDrawnContent can no longer be a blanket true, because the layer is shaped by one particular clip. I add a DrawnForClip member, drawnFor_, and answer drawnFor_.holds(*this). The header's declaration becomes out-of-line, and its comment notes that a picture holds only for the clip it was drawn for. I still need to check where drawnFor_ gets recorded for the drawn clip; probably the drawing path or the helper does it, as it does for ShapeView, which makes the same change.

A test should draw a clipped field at a fractional origin both directly and through its kept picture, and check that the two agree. It should check that the rim pixels are covered once, with no lighter seam from the background showing through. It should also confirm that an unclipped field draws exactly as before, and that moving the field or changing its clip makes keepsDrawnContent false until it is drawn again. It should cover RoundedRect, Line and Bezel, plus a caret and a selection at the text's edge.